The playback layer's media abstraction is being renamed from a "service" to an "engine", but this child-process test of the main window's shutdown and track reading still builds against the old fake media service. It needs to build and run against the renamed engine so the suite stays green.

This test runs the real frmMain offscreen in a child process. That way a case can drop privileges, cap the file size or fill the disk. The window is built from a Model, a Settings over the given path, and a FakeMediaService. Across the project the abstraction is moving to the engine name. That covers MediaEngine, GstMediaEngine, GstEngineOptions and createGstMediaEngine. The shared test fake becomes FakeMediaEngine, which has fields like modeNow, positionNow and lengthNow and an onCall hook. This file only includes the fake header and declares one instance, so here I only need to change the include and the type. Nothing in this file touches the fake's fields.

I keep the variable name media, and the frmMain constructor call stays as it is. Keeping a compatibility alias for the old name would only hide stale uses, so I won't add one. The other fixtures and benches make the same change. Probably there is no new assertion to write. What matters is that the child process still prints the title and the cells as before when it runs with the renamed fake.